The header that declares the non-game screen drawing also carries unrelated declarations: the pointer drawing, interface-picture lookup, and the new-game and repair calls. It should declare only the screen drawing after its background, so each piece lives with the code it belongs to.

Today this header declares DrawScreen alongside DrawPointer, PictureSurface, StartNewGame and RepairPlayerCraft. None of the last four is screen drawing. PictureSurface only reads g.assets.PictureSurfaces. StartNewGame and RepairPlayerCraft are game actions bound to buttons and keys. DrawPointer picks between the menu pointer and the aiming cursor. The picture loader now takes Assets rather than Game, so PictureSurface(const Assets&, slot) moves there, and callers such as the scores screen pass g.assets. The loading banner header no longer declares the menu pointer either. So the header keeps only DrawScreen, and its include becomes "game.h", which probably resolves because it sits beside it.

I am not carrying the moved functions here under a new signature, because that would keep this header tied to assets and world code it does not need. DrawPointer, StartNewGame and RepairPlayerCraft still need a home and callers updated; I still need to check where the frame loop and the button handlers find them. Behaviour should not change. A test should pin that PictureSurface returns null for an empty slot. RepairPlayerCraft in game mode 0 should add 60 to TimeLeft. In any other mode it should set unit 0's Shield to 500 and Health to 1000.